When two readings of a character spell the same code and fit its strokes equally well, the decomposition generator prefers the larger roots. So in 吟 and 稔 the 丶 乛 of 今 becomes 讠, and 吟 ends on a key. The characters whose code already settles the question (今 wynb, 含 wynk, 念 wynn) read 今 as 人 丶 乛. Characters built on 今 should follow that reading and report why they did. Separately, 睡 should end on 土 with the long 丨, as 垂 is reviewed, rather than on 二. Without this, the shipped tables show the wrong roots for these characters.

Today, when a character's candidate readings give the same code and fit alike, the generator breaks the tie by taking the larger roots first. For 吟 (kwyn) that means 口, 人, then 讠 over strokes 5 and 6, and the fourth root becomes a key. The reading the rest of the table implies is 口, 人, 丶, 乛. The tie-break only looks at the character itself. It never looks at how the same component is read in characters whose own code leaves no choice. 今, 含 and 念 each have a single reading that produces their code, and all three read 今 as 人 丶 乛. That is the evidence I want to use.

So the rule I am adding is this: when a tie remains, look for decided characters that contain the same component. If one exists, take the rival that reads the component the way they do. There is a subtlety. The component has to match over the root that follows it too, not just the strokes of 今. 含 continues into 口 and 稔 continues into 心, so 含 alone must not decide 稔, while 念 does. Where no such character exists, the larger-roots rule still wins and the other reading is only kept as a listed rival.

I prefer this to changing the size preference. A global change would flip every tie, not just those the table already answers. It also leaves the choice traceable, because a record can say its source was "family" and name the characters that decided it.

The record type probably needs a rivals list, a family evidence list and a "family" value for its source, next to the existing "rule". The shipped table and the window checks elsewhere should then show 吟, 岑, 芩, 钤 and 妗 with four filled roots. The test loads real medians from the outline data, so the outline files for 今, 含, 念, 吟 and 稔 need to exist there.

For 睡, the fix is that 垂 is read whole, the way its review reads it: the long 丨 belongs to the 土 at its foot. I pin that down as a new row in the existing data table: strokes 2511131212211, code htgf, four roots, h over 0 to 4, t over 5, g over 6 and f over 7, 11 and 12.

The new data-driven test, rivalsSettledByFamily, builds input from the decided characters plus the one under test, which goes last. It checks the last record's elements and source, that it has exactly one rival, and, when the source is family, that the evidence joined in order equals the decided set. It also checks that none of the decided characters carries a rival, because their code decides. There are four cases. 吟 with 今含念 takes the family reading. 稔 with 念 does too. 稔 with only 含 falls back to rule, with y over 7 and 8. 吟 alone keeps y over 5 and 6 and ends on a key.